The break-even window's test fixture carries its own copy of the plumbing that every window test needs. It wires the menu-restore callback and records its calls. It looks the window up in the context's window registry. It closes the window on teardown and flushes deferred deletes. It also provides the control lookup, show-and-activate, button click and message collection helpers, and owns the recording services and app context. The same boilerplate is probably repeated in other window test files. It should live in one shared test base so that window tests stay short and behave the same way everywhere.

Today BreakEvenWindow derives straight from ::testing::Test and sets everything up itself. It owns a ui::RecordingServices, an AppContext built with NumberSeparators::c(), and a `restored` vector that it fills from context.restaurarMenu. In SetUp it calls openPuntoMue(context) and then qobject_cast's the "PUNTOMUE" entry from context.windows. TearDown clears the close forwarding, closes the window and sends posted DeferredDelete events. It also has generic helpers: find<T> wraps ui::control with an EXPECT_NE, plus showActive, click and messages. None of these are specific to the break-even window.

I'll move that common part into a shared base, test::WindowTest, in support/WindowTest.h. The base owns services, context and restored, installs the restaurarMenu hook, and offers find, click, showActive and messages. It also offers a templated openedWindow<T>(name) that does the registry lookup and cast. The fixture keeps only what is PuntoMuerto-specific: SetUp opens the window and asserts it is non-null, and the box, spinner, table, breakEven, enter and column helpers stay. I'm putting this in a base class rather than a set of free helper functions because the helpers need the fixture's context and window. Derived fixtures would otherwise pass those in on every call.

The subtle parts are teardown and find. The base has no typed `window` member, so it has to remember the widget that openedWindow returned. It then needs to do the same close-forwarding reset, close and deferred-delete flush on that widget, or a closed window could fire restaurarMenu into a half-torn-down fixture. find also has to search that same window. I need to check that the base's teardown runs when SetUp's ASSERT fails and leaves no window. The existing tests should pass unchanged. That shows the fixture's behaviour is the same, including the restored calls and the message texts.